The new "wall" layout has its own home view, but the screenshot tour skips it. There are no pictures of it at its zoom levels, with a tile chosen, on the Series and Live tabs, with a channel filter that matches nothing, in a narrow window, in TV mode, in the layout picker, or over a library that has no series. Reviewers cannot catch visual regressions in the wall home the way they do for the other layouts. The tour should cover the wall home like the rest, be reachable by the name "wall", and leave the app on the marquee layout at the end.

The shot driver runs a fixed sequence of coroutine sections: anime, cable, control, pellix, pairing, sync and so on. A name table lets one section be run alone. The control section already does most of what I need. It serves a fake xtream provider with served pictures, adds it as a source, waits for loading, clears filters and favourites, and at the end switches back to the demo library and resets to "marquee" on tab 0. The wall layout is a separate home with a `wallHome` item, but nothing photographs it, so it has no visual baseline. The bench is also gaining "wall" in its default layouts, so performance gets measured there, and the pictures should keep pace.

I'm adding a wall section right after control in both the full run and the name table, so it can be run on its own as "wall". I'm reusing `serveControlProvider` and the picture server rather than writing a new fixture. That provider already has films, series and channels with artwork, which is exactly what the wall's three tabs draw. Loading waits up to 100 ticks of 100ms on `app->loading()`. If the movies are still empty I only log a warning and go on, which matches how the other sections tolerate a slow start.

To reach the wall's behaviour without depending on exact key bindings, I fetch the `model` property of `wallHome` and call `cycleZoom` and `chooseTab` on it through `QMetaObject::invokeMethod`. Driving everything with keys would be brittle across TV mode and focus changes. I still use keys where the keys are the point: Right and Return to choose the second film, and Right in TV mode to show that the details follow focus. Zoom is cycled three times so it ends back at normal before the tab shots. That assumes the cycle has three states, which I should confirm in the model. If there's no home or no model I warn and return early. That leaves the layout on "wall", which is acceptable for a failure path.

Edge cases each get a picture. A channel filter of "zzz" set through `setChannelFilter` leaves the Live tab empty, then I clear it. A 600-wide window moves the details under the wall as a bar. There I focus `wallHeart` on Series to catch its tooltip, then restore the saved size. TV mode is turned on and back off, and I also focus `wallZoom` for its tooltip. For the picker I set `pickerPage` to "layout" and focus `card-wall`. These object names (`wallTile0`, `wallHeart`, `wallZoom`, `card-wall`) have to exist in the QML, and I still need to check them there. Last, I activate the demo source, which has no series, and choose tab 1 on a freshly looked-up home. The activation may rebuild the item, so I don't reuse the old model pointer. That shot should show "Nothing here yet."

Cleanup matters because later sections assume a known state. I clear the favourites and restore the filters, window size and TV mode. The section ends exactly like control's tail: layout "marquee", tab 0, a short settle. The local `QTcpServer` lives on the coroutine frame, so it stays up for the whole section and closes when the section finishes.

The check is the tour itself. Every named shot should appear with its description. The zoom shots should differ visibly. The narrow shots should put the details below the wall. The live no-match shot should be empty. The following section should still start from the marquee layout.